Ranking a column for the Mann-Whitney test sorts the data once to assign averaged ranks, then sorts the ranks again only to total the tie groups for the tie correction. On long columns that second sort is wasted work. Ranking should be able to report the tie sum and tie-pair count it already meets while sorting. These must equal what the existing tie functions give on the resulting ranks, for both averaged and consecutive ranking, and the ranks themselves must stay correct. The test then reads the tie sum from the ranking instead of sorting again.

Today `GetRanks(a, r, averageTies)` sorts the column with the ascending quicksort and writes the ranks. `TwoMannWOutput` then calls `GetTieSum(R)` on the ranks to get T for the tie-corrected standard deviation, and that sorts the ranks a second time. The tie groups are already laid out next to each other in the sorted order the ranking builds. So the sums can be gathered there, and the second pass is pure overhead. I'll add an overload of `GetRanks` that takes a small struct holding `sum` and `pairs` and fills both from that sorted order. `TwoMannWOutput` then reads `ties.sum` instead of calling `GetTieSum(R)`.

I could call `GetTieSum` on the original column instead of the ranks. Averaged ranks tie exactly where the values tie, so that gives the same number, but it is still a second sort. I could also leave the caller alone and accept the cost, but there is no reason to. I'll keep the meaning tied to the ranks: the contract is "equals `GetTieSum(r)` and `GetTiePairs(r)`". That settles the non-averaged case with no special wording. Consecutive ranks never tie, so both sums must be zero there even when the values have ties.

Some edge cases need care. A NaN ties with nothing, so a NaN next to another NaN in sorted order must not open a group. The second sort of the ranks should agree, but I want that checked rather than assumed. Minus zero and plus zero compare equal and must fall in one group with one averaged rank. Infinities and subnormals have to place correctly too. Long columns matter because the sort may behave differently past some size; I'm testing n of 2047 and 2048 to straddle a likely cutover, which still needs a look in the sort code.

In the test file I'll extend the existing tie-sum cases. For each case and for both `average` settings, the reported sums must equal `GetTieSum` and `GetTiePairs` of the ranks. With averaging they must also equal the column's own expected values; without it they must be zero. A second test builds columns with many tie groups of every size from a multiplicative hash, puts NaNs in at two positions for the larger n, and compares against a second sort of the ranks. A third test checks averaged ranks of long columns, up to 100000 values, against direct counting. Each rank must be the number of values below plus half of (the number equal plus one), with the counts taken from `lower_bound` and `upper_bound` on a `std::sort`ed copy. Those columns mix signs, scales spanning `ldexp` exponents, ties, both zeros, `HUGE_VAL` and 1e-310. That test also checks the reported sums against the tie functions on the raw column. It needs `<algorithm>` and `<cmath>` included.

Comparing with exact equality is deliberate. The sums are integer-valued doubles built from group sizes. Averaged ranks are halves of integers well inside the exact range. Any difference would therefore be a real grouping error, not rounding.